The practice store can record answers and schedule cards, but it has no way to report how a pair has gone. It cannot say how often the pair was asked, how often it was known at once, or how that went day by day. It also cannot reset chosen pairs so they count as new again. A progress view needs both: figures for each pair and for each day, and a way for the learner to start some pairs over.

The Store interface currently offers recordReview, cardsOf, renamePair and the test date, and a review log in which every answer is its own row. A question can take several answers: misses, hints, the answer shown, then right after a miss. Counting rows would therefore overcount what was asked. I'll add a small Tally, with asked and rightFirstTry and a defaulted equality for tests. I'll add a PairHistory holding a total plus a list of dated tallies from a given day on. On the interface go historyOf(pairs, since), which returns results in the same order as its input, and forget(pairs). SqliteStore, LazyStore and probably the fakes must implement both.

The Sqlite side decides where a question begins. It begins at the pair's first answer, after an answer with outcome 1 or 5 (right, or right after a miss), or when the day or the shown word differs from the answer before. That last case covers a question left unanswered. Days before since collapse into one row that feeds only the total. The LazyStore returns empty histories when nothing is loaded. forget deletes both the reviews and the card in one transaction. Tests should pin down these cases: hints followed by the answer shown counting as one question, a miss left unanswered on an earlier day, several days apart, and forgotten pairs being due today.